A post account can be limited to some sections of a school, for example a primary-school secretariat, but sync ignores that today. Once such a post is active, bootstrap hands it every record of the school and pull hands it every change. Revocations are always empty. Such a post should receive only what its sections see: the school itself, its own sections' grading profiles and classes, and its own post account. On pull, any changed record outside its scope should be reported as a revocation rather than sent. Unrestricted posts should behave exactly as they do now.

Today `Service::bootstrap` checks membership and then calls `requireActivePost` in its own `database_->with` block, discarding the result. A second block reads `last_cursor` and streams the school's records into pieces of `kPiece` bytes. `Service::pull` reads rows from `changes` after the cursor, up to `limit + 1`, to detect `hasMore`. It returns them with a hard-coded empty `revocations` array. Neither path looks at what the active post is allowed to see. A post carrying `sectionIds` therefore gets the whole school. The missing piece is simply that nobody uses the post context that `requireActivePost` already returns.

I will move the `requireActivePost` call into the same connection block that does the reading, so the post and the data come from one place. When `post->sectionIds` is set, I need a rule that decides which records those sections see. That depends on relationships: a class belongs to a grading profile, a post account lists its sections, and the school record is shared by everyone. So the rule needs all of the school's records, not just the one being judged. I will put it in a `SectionScope` built from the section ids and the school's records, with a `keeps(record)` question. A small local `schoolRecords` helper will load every record of the school using `kRecordColumns` and `makeRecord`.

For bootstrap with a limited post, I will load the records, filter them through the scope, and write a single JSON answer with `schoolId`, `cursor` and `records` into the one piece. I will not stream in chunks there, because the filtered set has to be computed in memory anyway. The unrestricted path keeps its existing streaming. Filtering inside the SQL query is the alternative the code seems to suggest, but the scope rules follow links through the records' JSON data, so one C++ rule shared by both endpoints is simpler to keep consistent.

For pull, the scope is built once per request from the current records. Each change row becomes a `Record` from just its type, id and data, and is judged by that. If `keeps` says no, the change goes into `revocations` with its entity type and id, and is not sent. The cursor still advances past it, so the client does not see it again. One edge case worries me. A page whose changes are all revoked would come back empty with `hasMore` true. A client could read that as stalled. So I loop: read pages from the advancing cursor until either some change is kept or there is nothing more. The guarantee is that a page with more to come always carries changes. The row counter has to be local per page, rather than reusing `changes.size()`, since revoked rows do not land in `changes`.

Judging by current records rather than by each change's own history is probably fine. A class moved out of a section then shows up as a revocation, which is what the client needs to drop it. I should still check that `SectionScope` tolerates a change row for a record that has since been deleted or is missing from the loaded set.

The contract test should found a school with a primary and a secondary grading profile, a class under each, and a post account limited to `primaire`, then activate that post. Bootstrap must return exactly the school, `primaire`, `cm1` and `post-primaire`. A pull from zero must return those same ids as changes and revoke exactly `secondaire` and `6e`.